The streaming XML reader refuses any element it builds whole once that element passes kMaxElementChars of text. A resource element carries all of its tasks and series, and a calendar carries all of its exceptions. None of these collections has a size limit of its own, so a large but valid project that the library saved itself can fail to open with "too large" (15). The cap should apply to each item inside such an element rather than to the whole element. A separate, much higher limit should still reject damaged files whose built element grows without end.

Right now `m_charged` is reset only when the handler places a new top-level element, and `Charge` adds every child tag, its attributes and its text to that same counter. Under a built element, every grandchild (each task, each series, each exception) and everything nested in it therefore counts toward the element's single kMaxElementChars budget. The number of items a resource may hold has no bound, so the limit is really being applied to the wrong unit.

My plan is to record in each frame how many levels it sits below the built element it belongs to. When a frame at level 2 opens, `m_charged` goes back to zero. That makes one "item" a grandchild plus whatever text follows it up to the next grandchild. A real task then stays far below 128M characters however many siblings it has. I could simply raise kMaxElementChars instead, but that loosens the per-item guard for every kind of element. I am also keeping a second counter, `m_built`, which resets only at the top element and is checked against a new kMaxBuiltChars of 1G characters. That figure is above what a 32-bit process could hold as items, so a file the library itself saved cannot reach it. Only a damaged or hostile stream can. Level 1 children (the collection wrappers) keep charging the running item count and do not reset it.

The comment on `Status` needs rewording to cover both limits, and `Charge` has to test both counters. Tests should check three things: a resource whose tasks together exceed kMaxElementChars reads back correctly, a single oversized task still yields 15, and the whole-element limit still trips.